The runner can now repeat a whole run several times in one process, but the fake test program that the integration tests drive has no way to act differently from one run to the next. Every case either always passes or always fails. So nothing can check how a repeated run reports a case that fails on only one of its runs. I want a case attribute, fail_on_run:N, that makes a case fail on its N-th run in the process and pass on the others.

Today the fake test program builds each case from an attribute string into a Behaviour, and run_behaviour acts on it the same way every time. It prints, sleeps and busies, may throw an int, then panics if fail or failure_text is set. Nothing in a Behaviour changes between calls. A repeated run calls the same test function several times in one process, so the case has to count its own runs. run_behaviour takes the Behaviour by const reference, and the Behaviour is copied into the case's callable, so a plain int counter will not work. I'll keep a shared_ptr to an atomic<int> that every copy shares and that can be bumped through a const object. It is atomic because cases may run on several threads. A process-wide static would be the other option, but it would mix the counts of different cases, while a counter per case keeps each case counting on its own.

The count goes up only after the throw_int check, so a case that throws never reaches it. The fail_on_run check comes before the ordinary fail, so a case with both attributes fails with "failed on run N" on the N-th run and with its fail text otherwise. When fail_on_run is left at 0 it never matches, because the counter is already at least 1 when compared. Parsing uses std::stoi in the same way as sleep and busy. The header comment has to document the new attribute. A test should repeat a run three times with fail_on_run:2 and check that only the second run reports that case as failed.